The hour-system tables (the solstice points of Babylonian, Italian and temporary hour lines) give wrong results for dials south of the equator. They count sunrise and sunset from the first-entered latitude without regard to its hemisphere. Yet the table works on the northern twin of the dial, where a southern place's real sun stands at the opposite declination. The tabulated points should be those of the real place's own suns. This covers transformed dials and tables computed for the first-entered plane, and it must agree with what the plotted numbers and lines now draw.

Today `HourSystemRunOf` copies `LatitudineIniziale` into `firstLatitude` and `DifferenzaLongitudine` into `longitudeShift`. `OnDayLine` takes the semi-diurnal arc from `SemiDiurnalArc(run.firstLatitude, delta)` at the drawn declination. It then folds the shifted hour angle with `FoldAngle` before casting the ray and the tip's shadow on `run.plane`. Nothing in this path knows the hemisphere. For a southern place, the arc is computed as if the place were north and the sun stood at the drawn declination. On the twin plane, the real sun of that day has the opposite declination. So the winter and summer day lines get each other's sunrise and sunset, and every hour counted from them lands in the wrong place.

The header now carries a `RealSky` in place of the two loose numbers. The drawing code uses the same model through `SunAtSystemHour`, which takes a `RealSky` and a `LitSide`. The table should use it too, so that the report and the plot agree. I give the sky a signed latitude, the first-entered latitude times that plane's hemisphere, since the sunrise and sunset belong to the real place as first entered. I give it the hemisphere of the plane the table is drawn on, which decides how a drawn declination maps to a real one. It also gets the hour-angle shift. `OnDayLine` then asks `run.sky.dayOfDrawn(delta).H0` for the arc and `run.sky.drawnHourAngle(...)` for the hour angle. The folding probably moves inside the sky, so the comment about the rounded pi's residue still holds there. I could patch the sign of `delta` locally in `OnDayLine`. That would fork the logic from the drawing path, and it would still need the hemisphere passed in somehow.

Which hemisphere depends on the plane. `PrintClosingLines` already works out two of them: the one of the dial in the boxes, from `LatitudineGradi`, and the one of the plane first entered. On a transformed dial (`QuadranteTrasformato == 1`) the second comes from `TrasformazioneLetta.latitude`, otherwise it equals the first. I lift that into a small `HemispheresOf` helper returning both, and make `PrintClosingLines` use it so the rule lives in one place. The latitude always takes the first-entered sign. The sky's hemisphere takes the first-entered one when `firstPlane` is set and the boxes' one otherwise. `HourSystemRunOf` therefore needs the `firstPlane` flag. `WriteSolsticeTable` and `WriteTemporaryTable` pass the one they already have. Any other callers still need a look.

Edge cases include a declination where the sun neither rises nor sets, which still yields no `H0` and leaves the point and ray empty as before. `WriteSolsticeTable` still returns early when `LatitudineIniziale` is zero. Another case is a transformed dial whose boxes and first plane lie in different hemispheres, where the flag decides the result. Northern dials must come out unchanged.

A test should compare one southern dial's solstice-table points against the same dial's plotted hour-line ends. The June and December lines should match the real southern sunrises. It should also check that a northern dial's table is unchanged. A transformed dial across the equator needs a check with the flag both on and off.